Headless runs of wrenplayer leave sound emulation off unless --sound or --wav is given. The window emulates sound from its very first run, so a headless run of the same ROM takes a different path through the emulator than the player does. Headless should match the window and emulate sound by default. There should also be a way to turn sound emulation off completely, so that the SPC700 and the sound DSP do not run, for runs that want that. The usage text should describe both.

Today HeadlessOptions::Sound starts false. The --sound flag sets it directly, and ParseHeadlessOptions forces it on only when a WAV path is given. HeadlessRunsFrames also reads Sound as a sign that the user asked for frames. If I flip Sound's default to true, that check breaks: an --info-only run would always count as running frames. So I need to separate "the user typed --sound" from "sound is on". I'll bind --sound to a new SoundGiven field and have HeadlessRunsFrames test that. Sound itself becomes a derived result, set as the opposite of a new NoSound field that --no-sound sets.

There are edge cases. --no-sound together with --sound makes no sense, and neither does --no-sound with --wav, because there would be no mixed sound to write. Both combinations should fail parsing with a clear error rather than one flag silently winning. --sound on its own is now redundant, but I keep it so existing scripts still work, and the usage line says it is the default, as in the window. --echo and --handheld-defaults are unaffected.

I also need to update the tests. The default case should now expect Sound to be true. I'll add a case where --no-sound alone leaves Sound false and parses successfully, and another where --no-sound with --wav fails to parse. The comment on WavPath ("implies Sound") in the options struct is still roughly true, so I'll leave it alone. Turning sound on by default probably changes which freeze blocks get written in headless runs, so the freeze tests that depend on that default probably need a look.